When the output folder sits inside a folder being fixed, expanding that folder walks into it and picks up earlier results as new inputs. It also picks up files this run has just written. Both should be skipped, so a run never reprocesses its own output.

Today expandFolders walks every dropped or opened folder at any depth. It skips hidden entries and symlinked folders, and that is all it skips. If the user's output folder lies under an input folder, the walk enters it and queues outputs as inputs. With the streaming overload, a scan running alongside encoding can even find files the current run is still producing. I'll give both overloads an optional outputFolder, defaulting to empty so existing callers keep working. I'll pass it from BatchRun::start via settings_.folder and through FolderScan::scan. I'll compare folders by device and inode instead of by path string, so symlinks, trailing slashes and relative paths all count as the same folder. An empty or missing output folder yields no id and excludes nothing.

Comparing by folder alone misses outputs written into an input folder itself. So I'll also skip any file the process has recorded as written, which probably means a WrittenFiles registry that the writers need to fill. The walk's shared state grows, so I'll gather it in a small struct rather than thread more parameters through the recursion. Tests should pin down three things. An input containing the output folder, reached through a different path spelling, yields none of its files. An output this process wrote next to its input is not picked up. An empty output folder changes nothing.